A Script's time limit per time stamp is measured in wall-clock time. On a busy machine a well-behaved Script can be stopped and switched off just because other work took the processor. The limit should count only the processor time the Script itself uses, so that results do not depend on machine load.

Right now Prepare creates the per-thread timer on CLOCK_MONOTONIC, with a SIGEV_THREAD_ID event aimed at the running thread. ScriptEngine::Enter measures what a job took with std::chrono::steady_clock. Both the interrupt and the charged time are therefore wall-clock time, so preemption or a loaded host eats into the 200 ms budget. I want to switch both to the thread's CPU clock. The timer then fires after that much processor time on this thread. I also need a small ThreadMilliseconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) so that Enter's accounting matches the timer, and Enter can drop <chrono>. Measuring with one clock while interrupting with another would let usedMilliseconds drift from what RunGuarded enforces.

Could a Script now block without using CPU and never be stopped? A Script has no way to wait, so a hung Script is spinning and still burns processor time. I'll say that in a comment. The budget comment should also say "processor time". I still need to check that host.ScriptTimeLeft and ChargeScriptTime are happy receiving CPU milliseconds. A test should check that a busy loop is still stopped at the budget. It should also check that time charged under an artificially loaded machine does not exceed the Script's real CPU use.